The interchange file generator only ever writes tame selections. Every value has at most nine significant digits, each separator is a single blank, texts are short and clean, and every "sl" has well-spaced corners. A fuzzer seeded from it, or a round-trip test, never sees what real or hostile files hold: very large or very small numbers, exponent forms, tabs and runs of blanks, over-long or truncated texts, near-duplicate corners, or blocks. I want an opt-in varied mode that produces such selections while the default output stays as it is. I also want a way to cap how many texts a file holds, so that a two-text pair can be made.

Today Writer::Value writes a single blank and then a hundredths number. CoordinateValue does the same with a uniform coordinate. TextLine puts a literal " " before its vector, and TextContent picks one to four words from kWords. The loop in GenerateInterchangeFile picks entity kinds by a 0–99 draw. So every file passes cleanly through a write and read-back. That is the intent behind the existing option comment about nine significant digits, but it is why the generator cannot stand in for a fuzzer's seed corpus.

I'll thread a `Varied` flag from GeneratorOptions into Writer and route all variation through it, so the non-varied path keeps its current output. The main pieces are as follows. A `Separator()` replaces `Blank()` in front of values and is a plain single blank unless varied and a 0.3 chance hits. In that case it picks one of the runs in kRuns from index 1 to 4 (blanks and tabs). A `WideNumber(minDigits)` builds minDigits to 17 digits with a leading nonzero digit standing for 1e-9 to 1e15. It writes them in fixed form most of the time and in mantissa-plus-exponent form with 0.15 chance, using either E or e, with a sign 0.3 of the time. For negative exponents the fixed form pads "0." with -exponent-1 zeros. For non-negative ones it zero-pads the digits to exponent+1 and adds a fraction only when digits remain. Value gives half its slots to WideNumber when varied. CoordinateValue then simply becomes Value of a uniform coordinate, which also makes it varied.

The comparison against the old path needs care. The old `Value` and `CoordinateValue` called `Blank()`, and the new code calls `Separator()`. In non-varied mode Separator writes kRuns[0], a single blank, and Chance is evaluated only when varied_ is true because of `&&` short-circuiting. The RNG stream is therefore untouched. I still need to check that Blank itself writes exactly one space and draws nothing. TextLine's literal " " becomes Separator too, with the same result.

For texts, varied mode sometimes (0.08) makes 40 to 70 words, which is more than the reader's 255-byte cut. It occasionally inserts a quote or an equals sign, and with 0.05 chance it ends on a lone lead byte 0x90, so the reader meets a truncated double-byte character. Blocks ("BL" with two coordinates and a name) appear with a small 0.004 chance. They cannot be written back, so the host's answer is "hq", and they count as entities. MaxTexts is checked through a textsLeft condition. Once the cap is reached, the text branch is skipped and the draw falls through to the later branches. A negative value means no limit, and the options comment says two make a pair for mode "2".

The trickiest case is the "sl" whose corners collide only beyond the fifteenth digit. VariedSl draws count corners of WideNumber pairs. Half the time it picks two indices first < second, gives the first an x of at least 16 digits, and gives the second a twin that mostly differs in the last digit. Sometimes (0.2) the twin is identical. The second corner copies the first's y. If that y has no '.', 'e' or 'E', I append ".0" so the y texts differ while the values match. This does not avoid two identical textual points when the twin is identical and that y already has a '.', 'e' or 'E'. The Uniform(0, count-2) bound needs count ≥ 2, and the caller passes 2 to 4, so that holds.

The round-trip checker elsewhere has to tolerate these. It must accept merged or dropped "sl" corners and "hq" for blocks, which is what the comparison code's new notes describe. Tests should pin that non-varied output is byte-identical to before for fixed seeds. They should also pin that MaxTexts caps result.Texts, and that varied files with a fixed seed are stable.